The C++ sources and tests are formatted by hand, and the style varies from file to file. Some switch statements put short case bodies on the same line as the label and others do not. Line wrapping happens at different widths. Comment columns and array initialisers are aligned by hand. Include blocks are grouped and ordered differently in each file.

I want the whole tree to follow one consistent, tool-enforced format, so that reviews stop arguing about whitespace and diffs show only real edits. Nothing about behaviour, test outcomes or bit-exact results may change.

Right now the element test file is laid out by hand. In `reference`, most cases in the switch over `Kind` sit on one line, such as `case Kind::R: return v[0];`, while the braced cases are spread over several lines. The `codes` table in `KindTable.CodesCountsAndBounds` is hand-aligned, and its columns no longer quite line up. The failure message in `bit_equal` wraps at an arbitrary point, and so do the `pow_decides` condition and the long-double `exact` computation. In the include block, `<cstdint>` comes before `<complex>`, and `circuit/element.hpp` sits in the project group next to `circuit/complex.hpp` instead of first. The other files have the same kinds of drift: trailing comments aligned to different columns, `private:` flush left, and calls wrapped well short of the width used elsewhere.

The cause is simply that there is no shared formatter configuration, so every file reflects whoever last touched it. Fixing these spots by hand would only move the inconsistency around. Formatting only the lines that change would leave the drift in place and keep producing mixed files. So I am running the formatter over every C++ file in one pass, with a single configuration: a 100-column limit, a four-space indent, a negative access-modifier offset, short case labels not allowed on one line, and includes regrouped into blocks and sorted, with the file's own header first. Doing it in one pass keeps the churn contained and easy to skip in blame.

This pass must not change what the code does. The element tests compare results bit for bit, so I need to make sure only whitespace and include order move. The `codes` array keeps the same fourteen strings in the same order; only its padding changes. The `counts` row is untouched. The `pow_decides` expression keeps the same operands and the same order of `||`, so short-circuiting is unchanged. Every `return` in `reference` keeps its expression exactly.

Include reordering is the one change that is more than whitespace. Putting `circuit/element.hpp` first in its test, ahead of gtest and the standard headers, means that header now has to compile on its own. I expect it already does, but any missing transitive include would surface there. That is worth having. Similarly, `python/py_ref.hpp` now sorts after `circuit/element.hpp` in the element-object header, so that header's own dependencies probably need a look.

There is one formatter artefact I want to flag instead of accepting silently. In `ElementObject`, `PyObject_HEAD` has no trailing semicolon, and the formatter joins it onto the next member as `PyObject_HEAD Kind kind;`. This produces the same tokens and the same struct, but it reads as if `PyObject_HEAD` were a type. It probably deserves a statement-macro entry in the configuration so it stays on its own line. The multi-line `PyType_Spec g_base_spec` initialiser also collapses, with its first four fields joined onto one line. That is fine for the compiler, but the field-per-line layout was easier to read.

For verification, the existing test suite should pass unchanged, since no test logic moves. In particular, the per-point power and division tests in the element file, the awkward-ω spectrum test, and the serialised-layout corruption tests all depend on exact values that this pass must not touch. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That check can then guard future edits.